The dossier register window's body is built by hand in code, with geometry, fonts and tab order hard-coded. We want it laid out in a designer form instead. The lookup combo box can't be placed on such a form, because it only builds when handed its list up front.

Today DBLookupComboBox has a single constructor that takes the RecordSet, key Field and list Field. It wires wasReset to reload and reloads right away. A uic-generated form constructs widgets with only a parent, so this box can't appear in one. I want a parent-only constructor plus a way to hand over the list afterwards. The existing four-argument constructor then delegates to both, so current callers keep working. I won't make the list settable repeatedly. Rewiring would mean disconnecting the old wasReset connection, and nothing needs that, so I'll assert the list is given once.

Until the list arrives, the pointers must be null rather than garbage, so they get default initializers. setKeyValue can run before setList, for example from a binding. It must not touch m_keyField then; it should keep the raw key. Still to check are reload, choose, mark and followList, which probably dereference m_list and need a look. TFCadProcessos moves to Ui::CorpoProcessos and calls setList after setupUi. It needs a destructor for the unique_ptr. A test should build a bare box, set a key, then setList and check it reloads and selects.